The default line pattern is kept as a second, hand-written copy of what the line template gives once the default fragments are filled in, so editing a fragment or the template can quietly leave the two out of step. The same module is full of bare numbers (11 placeholders, the 19-character log time, 1024, 2^53) that hide their meaning. convertBytes' fast path reports errors only through an unset result. Function registration repeats code kept elsewhere. I want the default pattern derived from the template itself, mismatches caught when building, and the code's intent readable, with no change in behaviour.

Today `grammar::kDefaultPattern` is a raw string literal spelling out the full regex, while the same text can also be produced at run time by `compile_line_pattern`, which formats `kLogFmt` with the module attributes named in `kPlaceholders`. Nothing ties the literal to `kFragments` and `kLogFmt`. Only a careful reader keeps them equal. The same goes for the hard-coded 11 in the tuple size and loop bound, which has to match both the placeholder list and the count of `%s` in the template.

I want the compiler to do the composition. If the fragment table and placeholder list become `constexpr` arrays of `std::string_view`, a constexpr function can walk `kLogFmt`, replace each `%s` with the default fragment for the next placeholder, and write the result into a fixed-size char array. I size that array by running the same routine first without an output buffer, just to count. A `static_assert` comes first and checks three things: every `%` is followed by `s`, the number of slots equals the number of placeholders, and every placeholder has a non-empty default. A bad edit then fails the build instead of producing a wrong pattern. `kDefaultPattern` becomes a pointer to the composed text. That changes its declared type from array to pointer, so the header declaration has to change with it, and any use of `sizeof` on it needs a look. I prefer this to a unit test comparing the two strings, because the test only runs when someone runs it.

Because the tables become string_views, the places that needed C strings must adapt. `module_attr` and `PyModule_AddObjectRef` still take `.data()`, which works only because every view is built from a literal and so stays null-terminated. Creating Python strings, for the fragment values and for the format, switches to `PyUnicode_FromStringAndSize` with the explicit length. The placeholder count becomes `kNumPlaceholders`, taken from `std::size`.

The other numbers get names. The log-time buffer and its length use `kLogTimeLength`, and the time-of-day offset uses `kTimeOfDayAt`. Both are probably best defined next to the `native_log_time` declaration so callers and tests share them. convertBytes uses `kUnitStep` for 1024 and `kExactInDouble` for 2^53. In `convert_small`, a true return currently covers both "done" and "failed with an error set", and the caller only tells them apart because `out` happens to be null. I make it return 1, 0 or -1 explicitly. `convert_bytes` then returns a null Ref on -1, falls through to the general path on 0, and never mistakes an unset result for success.

Registration of `parse_time` and `convertBytes` moves to the shared `add_function` helper, which also keeps the object in a global slot. A side benefit: `G.parse_time_fn` was assigned directly, which would drop a previous reference if the module were initialised again. The helper replaces it through `Py_XSETREF`, as convertBytes already did. The method table casts go through `function_cast` as well.

Tests should pin down the following. `kDefaultPattern` equals `kLogFmt % (the default fragments)` as Python would compute it, and it still compiles to the same groups. parse_time still returns 19-character text for ASCII input and falls back otherwise. convertBytes gives the same output at 1024, around 2^53 and just above it, where the general path takes over, and for an empty unit list or non-str units.